The viewer can only draw headlessly into a small offscreen context of its own, so there is no way to run it as a desktop program. We want a `cloudview open` window in which a person can open scenes and layer files, make new empty layers, and watch a scene script act statement by statement, with each change drawn before the next runs and screenshots taken of the whole window. Closing the window must close every layer, each asking its own question. Headless rendering must keep working without a display, exactly as it does now.

Right now Viewer builds its own HeadlessGL at 64 by 64 in the constructor and exposes it as HeadlessGL through gl(). renderRGBA makes the context current, resizes it every time, draws sky, layers and selectors, calls glFinish, then records the depth buffer for picking and reads back RGBA. The destructor closes each opened layer, then the scene's layers, and clears the viewer scene pointer. execute runs statements one after another with nothing in between. All of that assumes a private offscreen target that nobody looks at.

A window needs the viewer to draw into the window's own framebuffer, so I want the constructor to take an optional GLTarget and fall back to HeadlessGL when none is given. It also has to make whichever target it ends up with current, because layers bake textures as they open. I could have the window subclass or wrap Viewer, but injecting the target keeps one drawing path for both modes. Likewise, instead of teaching Viewer about GLFW, I add a small ScriptPresenter interface with statementDone and screenshot. execute calls syncLayers and then the presenter after each statement it carries out, and headless runs simply leave the presenter null.

renderRGBA splits into drawScene, which only draws, and keepDepthForPicking. The window draws every frame and needs the picture left in place, not read back. drawScene should resize only when the size actually changes, since a window target probably can't be resized cheaply each frame, and it must set glViewport itself because the target may not. The window also needs newLayer for an empty layer of the plug-in's type, plus a closeAllLayers it can call when the person quits. The destructor then uses closeAllLayers too. closeAllLayers must clear opened_ so a later destructor call doesn't close layers twice, and setViewerScene(nullptr) stays in the destructor only.

Tests should pin down that headless render output is unchanged with no target passed, and that picks after renderRGBA still find surfaces. They should check that calling closeAllLayers and then destroying the Viewer closes each layer once, that newLayer adds a layer on top and to openedLayers, and that a presenter sees statementDone once per carried-out statement and never for skipped ones in SceneOnly mode.